At the national summary level, table 1 has 15 figure columns and all 31 provinces. On a full-HD desktop the summary table window does not fit the grid and chart side by side without a lot of scrolling. The wide name column, wide minimum figure columns and a large minimum chart width waste space. Also, when the window opens, a cell already looks selected before the clerk has clicked anything. The window should fit better and open with no cell chosen.

Today the window sizes the grid's name column at kFirstColumnWidth of 220 pixels and never lets a figure column go below kMinFigureWidth of 64. The chart beside it is built with kWindowPlotWidth of 260 for the bars. In the chart code, reportChartSize then enforces a minimum of the plot width plus kMinimumBeyondPlot, which is 360. With 15 columns, these floors add up to more than a 1600-pixel-wide window can hold. The first column mostly holds "地区" and short province names, so I can bring it down to 100 and let longer names widen it. That last part is presumably done by the existing sizing code, and I should check that it really does. I will set the figure floor to 48, the window plot width to 200, and the chart's extra minimum to 160. The header comment that states "+ 360" also has to say 160.

The cell that looks selected comes from the grid taking keyboard focus when the window opens, which draws a current cell. Setting Qt::ClickFocus keeps the selection mode as it is and avoids clearing the current index by hand. To pin this down, I'll add a screenshot of table 1 at the 国家汇总 level at 1600×900 next to the existing report shot. It should show all the columns, the chart, and no highlighted cell.